When a download is saved, the save dialog only reports the chosen path, or nothing on Cancel. It already asks "already exists" before replacing a file, but the user's answer is lost. The download code therefore cannot tell a file the user agreed to replace from a name that was free when it was chosen. The dialog's answer should also say whether the user agreed to replace an existing file. Downloads should act on that consent rather than guess from the disk. Cancel should still answer nothing, and the dialog should still answer exactly once.

Today `run_download_save_dialog` hands its callback a `std::optional<std::string>`: the filename on accept, nullopt on cancel. The `SaveChooser` type that the download code plugs a chooser into has the same shape. GTK's dialog asks before replacing, so an accepted path that already existed means the user agreed to replace it. That fact is never passed on. Downstream, the download can only look at the disk again. That mixes up "the user said replace" with "a file happens to be there now", and the file may appear or vanish between the dialog and the rename.

I want the answer to carry the decision itself, so I'll introduce a `SaveAnswer` with `path` and `replace`. The callback will take `std::optional<SaveAnswer>`, with nullopt still meaning Cancel. One alternative is to add a second bool argument next to the optional path. But a bool that is meaningless on cancel invites mistakes. Keeping the two inside one optional makes Cancel unambiguous. The answer-once rule stays as it is.

`SaveChooser` and its comment in the downloads header must follow. So must every fake chooser in the tests. The file-close test wraps its path in a `SaveAnswer`. The downloads fixture gains a `replace` flag, which the cut-off download test sets when it writes an old report at the chosen path. Alongside this, `SaveQuestion` gains a leaves-no-trace field for private contexts, and the dialog's comment notes that GTK's own dialog records recent files unless the question leaves no trace. That part probably still needs a look where the dialog is implemented.

In this test file, the `Answers` helper stores `std::optional<SaveAnswer>`. The replace test should assert that the path is the existing file and that `replace` is true. Cancel should still give no value. A second dialog on a free name should wait until `get_filename()` shows the suggested file before accepting, because the dialog fills its name in asynchronously. It should then yield that path with `replace` false. Together these pin down all three outcomes.